A background picture sequence is only recognised if it has a frame numbered 10, 100 and so on. A short sequence, such as five frames with three-digit numbers, is reported missing even though its first frame exists. Starting a background sequence also overwrites the frame-digit count that ANIM's own sequence relies on. Sequences should be found by their first frame and keep their digit count separate.

Right now StartBackgroundAnimation guesses the digit count by loading "1", "10", "100" and so on up to kMaxSequenceDigits, then deletes that probe graph. It then loads frame 1 again with SequenceFramePath. A three-digit sequence with only five frames has no frame 100, so it is reported as missing. The result also goes into gAnimDigits, which ANIM's sequence uses too, so one sequence can break the other. I will move the search into a shared helper, FindSequenceDigits. It probably looks for a zero-padded frame 1 at each width and hands back the loaded graph through an out-parameter. That lets me keep the first graph as gBgAnimGraph instead of loading the file twice, and kMaxSequenceDigits goes away from this file.

The background gets its own gBgAnimDigits, declared and defined with the other background globals. DrawBackgroundSequence has to read it when it advances frames and when it wraps back to frame 1. A missing sequence still reports "ANIM:" plus the name and returns. Tests should check that a wholly absent name is reported and leaves the zoom mode off. They should check that the five-frame, three-digit sequence is found with three digits, and that a two-digit sequence is found by its frame 01.